The built-in synth plays what the user does, but nothing it renders can be recorded. A recorder needs to hear whatever device is playing through the built-in synth, whichever MIDI device id opened it. It should also keep hearing it across reopenings, so a recording picks up the synth's sound without knowing which synth instance is current.

Today SystemMidiDevices lists the built-in synth and the ALSA ports, and opens the built-in synth as a LiveSynth. That synth renders blocks straight to the audio driver, and nothing can reach those blocks from outside. LiveSynth is gaining an optional SynthOutputTap. It connects at construction with its sample rate, hands it every rendered block in renderBlock, and disconnects in its destructor after the driver stops. So the device set only has to own one tap and pass it to every built-in synth it opens.

I keep a single shared_ptr<SynthOutputTap> as a member, made with the object, and expose it through outputTap() as a const reference. A recorder can hold onto it once, even while synths come and go. It is shared rather than owned outright because each LiveSynth holds it too and may outlive the device set's view of it. Creating it per open would make the recorder chase new taps. The opening code for the built-in synth still needs to pass m_outputTap to LiveSynth::open. A test should open the built-in synth through openWithoutAudioOutput with a tap and check that a rendered block reaches the tap. It should also check that after destruction the tap reports no source.